Run files now cover experiments in which patches run dry as they are visited and leaving a patch costs travel. The file reader's tests only exercise the older rules, where each flower pays its full reward on a first visit. Nothing checks that a saved run under depletion is read back and recomputed under its own rules with the right reward and cost. Nothing checks either that a log claiming a full reward for a visit that should have paid less is refused as a mismatch. This coverage is wanted so that a tampered or stale depleted run cannot pass as valid.

The run file reader recomputes a run from its header's rules and the logged route. It then compares the result with the logged totals: a clean file reads Ok, and a file whose logged numbers disagree with what the route gives reads as a Mismatch with a reason. The existing tests in this fixture build a PlayedRun, compose a file with ComposeRunFile, and read it back. I want the same round trip for a depleted field. I'll use ReadyExperiments[7].second, which by its comment runs dry by 1/2 with travel 100. Part of that behaviour, such as PatchOfFlower and DepletedReward, probably lives in core/patches.h, so the test needs that header.

For the route, I take up to four pressable flowers from each of three patches, then revisit the second of them, so each patch has later first visits paying less plus one revisit. I set header.rules to the field's rules. The reading must be Ok, its field must equal the original, and its reward and cost must equal the played totals. This pins down that depletion and travel are applied during recomputation and not only during play.

For the refusal case, I find the log line of visit 2, matched by the "\r\n2\t" prefix, the flower name and a tab. I assert that its reward column holds DepletedReward(reward, {1, 2}, 1), which guards against the line format changing silently. Then I overwrite it with the flower's full reward. The reader must return Mismatch with "the route gives" in the reason. The edit uses only substring replacement, so it depends on the log's column order, which the ASSERTs check first. The test is placed after the anonymous namespace closes, which is harmless since TEST_F registers globally.